Each test suite makes its own scratch folders, writes its own test files and picks its own free ports, and each does it slightly differently. The scores tool tests roll their own temp folder, named from the test name plus a random number, and their own binary file writer. We want one shared way to do this across the test suites, so the behaviour is consistent and there is less duplicated setup code to maintain.

Today ScoresToolTest builds its folder in SetUp. It joins the temp directory, the test name and a std::random_device number, so that a Linux and a Windows run of the same test do not collide. It removes the folder with remove_all in TearDown. WriteFile opens an ofstream in binary mode and writes the bytes itself. The unit and e2e helpers each have their own ScratchFolder built on mkdtemp, and the net tests have their own Loopback and FreePort. I am gathering these into a shared testsupport library that offers ScratchFolder, WriteFile and ReadFile, along with address helpers. The scores test should simply use that library.

I will hold a const testsupport::ScratchFolder member with the prefix "nightcomet-scores" and take folder from its Path(). Because scratch_ is declared before folder, it is built first and folder can read from it. The shared folder probably creates a unique folder the way mkdtemp does, so the random part and the <random> include can go. Cleanup then moves into the destructor, so SetUp and TearDown disappear. WriteFile turns the byte vector into a std::string and passes it to testsupport::WriteFile, and that string must keep the bytes exactly. I still need to check that the build links this test to the support library. I also need to check whether the <fstream> include is still needed elsewhere in the file. The existing tests should pass unchanged, and that shows the helpers behave the same.